In the deviations window, the View menu's sort item does not show the caption this window should have. It should read exactly "&Sort by values in this colum", with S as the accelerator. That way the menu says what the user expects, and other text can point to that exact item.

TFormDeviations builds its View menu in its constructor. It adds items such as ItemProportionalSpacing through AddViewItem, but it never sets a caption on ItemSortByValuesInThisColumn. That item probably comes from shared form code with a common caption, so this window shows whatever that default is. I will set the text in the constructor, right after the View items are added. I will not change the shared default, because other windows probably use that item too, and their captions should stay as they are. The gross/net window gets the same kind of per-window caption for ItemFindHighestValue, so the approach is consistent across forms.

For the test, I am extending ViewItemsCarryTheirHelpTopics rather than writing a new one, since it already builds TFormDeviations and checks its View items. It should compare the exact string, ampersand included, so both the spelling and the accelerator are fixed. The comment above the test needs a clause saying the sort item has its own caption.